WinMain and each test or benchmark main initialise the common controls on their own, and they ask for different class sets. Several register only lists and status bars, so tests can run without the controls the real program has. Every entry point should register the same full set of classes that the program uses.

Right now WinMain builds an INITCOMMONCONTROLSEX with list view, bar, standard, progress, tab and up-down classes and calls InitCommonControlsEx. The harness mains each build their own struct. Some ask for list view, bar and progress classes. The main window fixture and one benchmark ask only for list view and bar classes. A window that creates a tab page or up-down arrow under those harnesses gets a process where those classes were never registered, which differs from the shipped program. I'll move the full set into one function in ui/Window, next to RunMessageLoop. WinMain and every main then call it, and its comment says it runs once per process before the first window.

One shared helper is better than copying the full flag list into each main, because any later control class then needs only one edit. The main window test calls it with the seltane:: prefix because it sits outside the namespace. Each caller needs the ui/Window.h include. The existing tests should behave the same with the wider set, and probably nothing needs to pin this beyond building and running them.